Listing a folder with FindFirstFileW/FindNextFileW still shows symbolic links that point to folders inside the root. A program that walks the tree recursively can follow such a link back up and loop forever. Listings should leave out links to folders so that every tree walk ends, and the header should say so.

Today Describe hides a symlink only when weakly_canonical fails or when HandheldPath of the target is empty, meaning it leads out of the root. A link to a folder inside the root passes that check. It is then listed like a real directory, and a recursive walk over FindFirstFileW results can descend through it forever if it points at an ancestor. Tracking visited folders would push the burden onto every caller. A bare ancestor check would still allow long chains of links. Hiding every link whose target is_directory is simple and ends every walk. Links to files stay listed.

I will add the is_directory test in Describe and update the comments there and in the header. The test should cover a folder that holds a link out, a link to a folder and a real file, and confirm that only the file is listed.